Code outside the scene classes tells dungeon levels and queued messages apart by downcasting to SceneManagerDungeon and SceneManagerMessage. This ties the save check, loading and drawing to the concrete classes. The stack check and the controller should instead ask any scene what they need to know.

SaveGame::CheckStack walks the scenes above the village. It dynamic_casts each one to SceneManagerDungeon, fails if the cast gives null, and then compares GetLevel() with i - 1. GameController does the same cast when loading, to set m_currentLevel, and in GotoPreviousLevel. It casts to SceneManagerMessage in Tick to draw only the topmost queued message. Each of these callers needs to know a concrete subclass only to learn "is this a dungeon level, and which one" or, in Tick, "is this a queued message". So I am putting two virtuals on SceneManager. The first is GetDungeonLevel(), which returns std::optional<int>, std::nullopt by default, and m_level in the dungeon. The second is IsDrawnOnlyWhileTopmostOfItsKind(), which returns false by default. The message scene probably still needs to override it to return true, and I still need to check that. An optional is better than a separate bool plus GetLevel() because one call answers both questions.

In CheckStack the empty optional takes the place of the null pointer, so the "scene other than a dungeon level" failure stays. The order check then reads *level. SceneManager's header needs <optional>. A test should confirm that a non-dungeon scene above the village still fails. It should also confirm that levels out of order still fail and that a correct stack of levels 1 to k passes.